Today a customer's or supplier's IČO is accepted as long as it is an eight-digit number in range, even when its check digit is wrong. Such numbers should be refused on entry in every table that holds an IČO. Existing rows whose stored IČO fails the check must still save when their other fields change.

At present, validIco only checks that the text is a whole number from 10000001 to 99999999. The customer editor answers every failure with the same fixed "Chybné IČO." message. A mistyped digit therefore gets stored. I want a pure check on the number. It weighs the first seven digits 8 down to 2 and requires the last digit to equal (11 − sum mod 11) mod 10. Shorter numbers are read with leading zeros, and the message gives a reason for the failure.

Putting the check inside validIco would be simpler, but validIco also supplies the warehouse identifier. It would then reject old stored rows and values the editor has to put back. So I wrap it instead. customerIcoProblem checks the range first and then lets the row's own stored IČO stand. enteredIcoProblem, taking a DataSet, lets the stored IČO stand for any table's ICO column without checking the range first, so saves by other paths are covered too. The editor keeps the problem text to show. Tests should pin down the boundary sums 0, 1 and 10, leading zeros, lengths that are not eight digits, and that the demo data passes the check.